The profiles dialog lacks a working Help button that brings up its own documentation. A user who is unsure what assigning a profile means has nowhere to look. Clicking Help should open the dialog's help page beside it, without closing or disturbing the dialog.

The close test for the profiles dialog so far checks only the closing rules: the close button asks whether to leave when nothing was assigned, and Escape never asks. I want a Help button, named "helpButton" so tests can find it. Clicking it should show a help page as a text browser parented to the dialog, with its source pointing at the dialog's own page, profiles.html. Because the browser is a child of the dialog, a test can find it with findChild on the dialog, and it is probably cleaned up when the dialog goes. The wiring of the button and the page itself live in other files that I still need to check or write.

The test should confirm that clicking Help does not end the dialog: Click still returns -1. The browser must exist and load a source whose file name is profiles.html. I compare against the empty string when no browser is found, so a missing browser fails the check and does not crash. I put these checks in the existing close test, before it clicks Close, which also shows that the close prompt still works after Help is open. The test file needs the QTextBrowser header.